Saving settings into a long INI file is slower than it needs to be. Each write that changes a value builds a fresh copy of the whole file's text, so a program that saves many keys into a big profile pays for the full file again and again. Deciding how a file may be written also probes the same path several times before any byte is written. Edits should cost about as much as the section they touch. The file should be checked once, with the same results as today for missing, read-only, non-regular and hard-linked files.

Today `wayToWrite` first calls `existingFileWritable`, which checks whether the path exists, checks whether it is a regular file, and opens it "r+b". Then it checks existence again and finally calls `::stat` for the link count and owner. That is up to five separate looks at one path. `restoreCutSave` likewise calls `fs::exists` on the kept file just before `readBytes`, but `readBytes` already returns nullopt when the path is not a regular file or does not open. On the editing side, `editSection` hands back a complete edited string, and the caller swaps it in, so every changing write copies the whole file.

I'll make one `::stat` do all the work in `wayToWrite`. If it fails with ENOENT or ENOTDIR, there is no file, and the answer depends on `folderTakesNewFile` as before. Any other failure is Refused. On success, `S_ISREG(info.st_mode)` replaces `is_regular_file`, the "r+b" open still decides whether we may write at all, and `st_nlink == 1` with `st_uid == geteuid()` decides between Replace and InPlace. One change in behaviour needs checking: an existing path whose stat fails for some other reason is now Refused. Before, the exists and open checks would probably have refused it anyway. The separate helper goes away, and in `restoreCutSave` I simply pass the kept path to `readBytes` when it is not empty.

For the copying, the caller now gets a `Splice` of offset, length and new text and replaces those bytes in the held string itself, copying only when another owner still shares it. To make growth in place cheap, `readBytes` reserves the file size plus an eighth plus 64 bytes instead of the exact size. The size stays a hint, since the file may change between the size query and the read. The held state in the other file now keeps a `changed` flag and, for in-place writes, the old bytes taken at the first change. `commit` decides from that flag instead of comparing strings, so that code needs to agree with every path that sets it.

Tests should cover each case in `wayToWrite`:
- a missing file in a writable folder gives Replace,
- a path under a regular file, which fails with ENOTDIR, follows `folderTakesNewFile`,
- a directory at the path gives Refused,
- a file that cannot be opened for writing gives Refused,
- a hard-linked file gives InPlace.

`restoreCutSave` with no kept file should do nothing. Several edits to a large file should give exactly the bytes the old whole-copy path produced.